A tab button in the main window's title strip can stay stuck in its hover look. This happens when the pointer was already resting on the button and the user presses it without moving first. After the click, moving the pointer away should clear the hover state, the same way it does after an ordinary hover. A test should cover this case.

In TabButton, only WM_MOUSEMOVE arms TME_LEAVE tracking and sets the hint owner, and it does so only while tracking_ is false. WM_LBUTTONDOWN sets hover_ to true and takes the capture but never asks for a leave notification. So if the press arrives with no move before it, no WM_MOUSELEAVE is ever coming, and hover_ stays true after the pointer leaves. I'll pull the tracking block out into a small private TrackLeave() and call it from the move handler and the press handler. Because it returns early when tracking_ is already set, calling it twice costs nothing. Putting it in the press handler fixes the cause; redrawing on some other event would only hide the symptom.

Wine seems to drop leave tracking while the capture is held. On button-up I'll leave a note saying tracking has to be armed again there, and that still needs a closer look. The test needs a public Hovered() accessor. It moves the cursor onto tab button 2 and sends the press and release directly, with no pump between them, so no move message slips in first. It checks that currentTab is 2, then moves the cursor away and pumps with short sleeps until hover clears, because the leave check runs on a timer. If the cursor can't be moved in that environment, the test skips.